The main window class mixes two jobs. It draws the Qt widgets, and it also holds the window's behaviour: the start-up and closing steps, timer and button handlers, layout requests, the run host and the error guard around handlers. Because that behaviour is tied to the widget class, none of it can run or be tested without Qt. The behaviour should live in the toolkit-free window state, so it can be exercised on its own. The Qt window should only provide the drawing, animation and event services and connect its widgets. What users see must not change.

Today the window's constructor builds `runHost_` as a `WindowRunHost` over `*this`, so the run host depends on the Qt widget class itself. `Guarded` lives on the window as well: it runs a handler, reports any `std::exception` through `ShowError`, and returns whether the handler finished. `WireEvents` connects timers, buttons, check boxes and title-bar items straight to member-function pointers on `TVantorCompatibility`. Its header declares the whole list of handlers: timers, close query, folder handling, check and download, Setups+ and the cleanup dialog. The layout file waits on and drives `FutureAnimations` directly.

The cause is one of placement. The decisions (which layout to request, when the closing sequence has begun, what a failed handler does, what the run host calls back) do not need Qt. They are only reachable through the widget, though, so a test would need a real window. I want `MainWindowState` to own the run host and the guard. The run host moves into the window namespace and takes a `MainWindowState&`. The Qt window then overrides a small set of services: `Layouts`, `Closing`, `AnimateWindow`, `Animating`, `AnimationTask`, `StopAnimations`, `PumpEvents`, `ShowBars`, `ShowStatusGroup`, `ScreenSize` and `FolderGroupBottom`.

One option is to keep `WindowRunHost` in the Qt layer and give it a narrower interface. That still leaves the handlers and waiting loops behind the widget, so it only moves the problem. A cleaner split is to move the state, the handlers and the run host together, and leave Qt-only work on the window. The check-box and title-bar handlers become thin inline forwarders to `OptionReleased` and the item-released calls. `Closing` becomes the plain `Timer6->Tag == 1` test.

The connections change as well. Once the handlers are inherited from a base that is not a `QObject`, connecting through `&TVantorCompatibility::Timer1Timer` names a member of that base. That is probably not something Qt's pointer-to-member `connect` accepts cleanly. Small lambdas that capture `this`, and pass the `Qt::MouseButton` on where the signal carries one, avoid the question and keep `this` as the context object, so the connections still end with the window. The close-request connection to `QWidget::close` stays as it is.

There are a few edge cases. `MainWindowState` now builds the run host in its own constructor, before the derived window exists. That is fine only because `WindowRunHost` just stores the reference, and nothing may call through it before the window is fully built, so I need to look at whether `FormCreate` or anything earlier uses it. The state's destructor has to be defined in its source file, because `WindowRunHost` is only forward-declared in the header. The constructor copies `post` into the three jobs and then moves it into `post_`. Members start in declaration order, so `post_` must be declared after `check_`, or the jobs get a moved-from callback. `Guarded` calls `ShowError`, so that has to be a virtual hook on the state that the window still overrides with `ShowErrorBox`. The window's include of the old run-host header goes away, and so does its forward declaration.

A test should use a fake window built on `MainWindowState` with no Qt. It should check that `Guarded` returns true when the handler completes. It should check that `Guarded` returns false and reports the error exactly once when the handler throws. It should check that run-host calls such as `ChngSize`, `EnableWindow` and `SetDispatcherTimer` reach the state, and that layout requests go through `AnimateWindow` with the expected targets. It should also check that once `Closing` reports true, the waiting loops stop pumping events.